When a race's options change (the theoretical price model or the judging thresholds), the umaren and wide pair grids cannot be brought up to date without going back to the pair odds table and rebuilding every pair. Parsing odds, working out support and ranking popularity all depend only on the odds, yet all of that is redone each time. We want the pairs of an already loaded race to be re-priced and re-judged under new options, straight from the actual prices they already hold. The result must match a fresh fill exactly, with no stale marks or rank differences left behind.

Today `fill` does everything for one bet type in one pass. It builds the `HorseForPrices` array and the `ModelPrices`, then for each pair calls `ComputePairPrices` with the odds table. That returns theoretical, actual, deviation and support together. `fill` then sets the shown numbers, calls `JudgePair` when there is a deviation, ranks popularity by shown actual price with a stable sort, and, when the bet type is wide, writes rank differences into both lists. Nothing in this can run without the odds table, so an options change means a full refill.

I will split the work by what each part depends on. The actual price, its shown text, the support and the scratched flag depend only on the odds and the horses. They stay in `fill`, computed through `ActualPrice` and `ActualSupport` from the pricing code. Popularity is a rank of shown actual prices, so it also belongs there and does not change when options change. Theoretical price, deviation, the judged level, mark level, mark colour and `unranked` all depend on the options. They move into a routine that works only from the race and the pairs' stored actuals, using `TheoreticalPrice` and `DeviationOf`. `fill` calls it, and a new public entry point runs it for both bet types. I could keep calling `ComputePairPrices` and feed it the odds again, but that would defeat the purpose, because the odds table is exactly what I want to avoid needing.

A routine that can run more than once must reset every field it owns rather than relying on a freshly emplaced pair. When a pair loses its theoretical price, `theoreticalShown` and `deviationShown` must go back to an empty `ShownNumber`. When there is no deviation, `judgedLevel` and `markLevel` must go to 0, alongside the window-background colour the old code already set. `unranked` depends on the theoretical shown text being the scratched price. Since a model switch can change that text, it has to be computed here and no longer in the popularity loop.

Rank differences move into their own routine for the same reason. The old loop only ever assigned values, so a pair that stops qualifying would keep an old number. The new routine first clears every umaren `rankDifference`, then clears each wide one before deciding. The rules stay as they are: 0 on both sides where the wide pair is unranked, the umaren popularity minus the wide popularity where neither is unranked, and nothing where only the umaren pair is unranked. `fill` still runs it only for wide. Re-pricing runs it once after both types, because the umaren `unranked` flags must be current first.

While the popularity sort is being touched, I will read each pair's shown actual number once into a fixed array sized for the maximum pair count. The comparator then no longer re-derives it on every comparison. The stable order and the "not shown counts as 0" rule are kept. The grid-showing code now takes a shared pointer and builds row text lazily, and support's shown text becomes a call. These are probably driven by the same goal and need a look to be sure they line up with the stored support.

Tests should pin down that re-pricing a filled race under changed options gives the same pairs as a fresh fill under those options. They should show that marks and levels are cleared when a deviation disappears, and that rank differences are reset rather than left over. Popularity should be unaffected by re-pricing, and scratched pairs should still show as unranked with a rank difference of 0.